The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Function braces sit on the signature line in some places and on their own line in others. Some short calls are wrapped early while other lines run long. `else` is sometimes on its own line. The text renderer shows several of these: a split constructor initializer, ternaries aligned far to the right, and a vertex table written one row per line. I want one consistent layout across the whole codebase, so diffs stay small and reviews focus on substance. Behaviour must not change.

The text renderer works, but its layout differs from the rest of the project. The constructor's initializer list puts `shader_` and `projection_` on separate lines even though they fit on one. The FreeType face-loading ternary in `loadGlyphs` wraps both branches under a far-right alignment. The per-glyph ternary inside the loop uses the same deep alignment. The six-vertex quad in `drawText` is spelled out one vertex per line. None of this is wrong. It just doesn't match a single rule, and the same drift shows up elsewhere. The audio `Clip` struct uses two-space indentation, and so does `paintPalmTexture`. The input helpers are written as one-line functions. `onKey` puts `else` on its own line. Several GL calls in the mesh and particle code wrap at different widths.

I'd rather apply one style mechanically across every file than hand-tune this file. Fixing only the renderer would leave the inconsistency in place and invite the next edit to reintroduce it. The rules the other files end up following are:
- four-space indentation;
- function bodies opened on their own line;
- `} else` cuddled;
- lines joined up to a fairly generous width before wrapping, with continuation arguments aligned under the opening parenthesis.
In this file, the joined initializer and the joined face ternary follow from the wider limit. The glyph ternary inside the loop doesn't fit, so its branches break with a plain continuation indent instead of the old far alignment.

The vertex table needs care. Packed into two rows of three vertices each, every row is exactly one triangle of the quad. That actually reads better than six loose lines. The packing only rearranges whitespace, so the element order and values must stay identical. The `static_assert` against `QuadBytes` keeps guarding the size either way.

Since this is whitespace only, there is nothing new to unit-test. What needs checking is that everything still compiles with no warnings and that the renderer draws text exactly as before. I also want to confirm that re-running the formatter over the tree produces no further changes, so the style stays stable.